The NFe component today gives callers no list of notes to work with, so there is no place to create notes that the component will later sign, validate, send and print. Each new note should start from the component's current configuration, taking model, emission form and environment from it.

TOrvNFe already derives from TDonoNotasFiscais, so it can act as owner of a notes collection, but it owns none. It builds its configuration and services in the constructor through CriarConfiguracaoEServicos, and its destructor is defaulted. I want the component to own a TNotasFiscais and hand it out by reference through a const accessor. The collection is created with the component as its owner, which is probably how NovaNota reaches the configuration to fill in ide fields. Holding it in a unique_ptr lets me build it after the configuration exists rather than as a plain member.

Order matters on both ends. Construction has to follow CriarConfiguracaoEServicos. Destruction is the subtle part: the notes read the configuration, so I reset the pointer explicitly in the destructor before anything else is torn down, instead of leaving teardown order to member declaration. A test should set ModeloDF to NFC-e, FormaEmissao to teOffLine and Ambiente to taProducao. It should then check that a new note gets mod 65 and the matching tpEmis and tpAmb, and that the count is 1.